The non-ASCII case in the file-name row test is broken. The input name and the expected short name disagree, and the input's extension could never be mistaken for ".zip" anyway. The row should check that a look-alike ".zıp" with a dotless i is not treated as a zip archive.

In RowKindAndShortName_data, the row "dotted letters are not ASCII" feeds "abc.\u017Fip" (a long s) with extension ".\u017Fip" and expects false. But its expected short name is "abc.z\u0131p". When the zip flag is false, every other row expects the short name to equal the input, so this row contradicts itself.

It also misses its own point. A long s folds towards "s", not "z", so no case-insensitive comparison could confuse ".\u017Fip" with ".zip". The real trap is U+0131, the dotless i. Unicode uppercasing turns it into a plain "I", so ".z\u0131p" can compare equal to ".ZIP" when both sides are uppercased before comparing.

I am replacing the row with one that stays consistent throughout. It uses "abc.z\u0131p" as input, ".z\u0131p" as the extension, false for zip, and the unchanged name as the short name. I am also renaming it to say what it checks. The row should pin down that zip detection is ASCII-only case-insensitive: ".ZIP" and ".zip" match, while the dotless-i variant does not. The implementation probably compares case-insensitively already, so I still need to check whether it uses ASCII-only comparison or Qt's Unicode-aware one. If it is Unicode-aware, this row will fail and the comparison needs fixing.